The page builder's numbers (the second-equinox year in a box title, the Sun's Carrington rotation number and the current altitude) are formatted with the C library's printf family. Their output depends on the process's C numeric locale and not on the program's own separator settings. When the two disagree, the altitude can show the wrong decimal mark. The same value should read the same way whatever locale the process runs under. These fields should be formatted like the rest of the program's number-to-text conversions, and the fixed-size scratch buffers should go away.

Today the builder writes into char[400] buffers with snprintf. The equinox year uses "%.0f" of the rounded value. The rotation number uses "%4.0f" of the truncated value, and only when it is finite. The altitude uses "%2.1f", and then a loop swaps every '.' for IntlSeparators.Decimal. That swap assumes snprintf always emits a point. If the C numeric locale has been set to one that uses a comma, the loop finds nothing to replace and the result follows the process locale, not IntlSeparators. The two other fields carry no decimal mark, but they still go through the same locale-sensitive path and the oversized buffers.

I plan to switch all three to the project's FixedPointText helper from core/text_conversion.h, which the other conversions are moving to as well. It takes a value, a number of decimals and an optional width, and returns a std::string. The year becomes FixedPointText(round, 0). The rotation becomes FixedPointText(trunc, 0, 4), or an empty string when the value is not finite, which keeps today's empty default. For the altitude I still replace '.' with IntlSeparators.Decimal, but with std::replace on the returned string. That works only if the helper always emits a point, and I will confirm that it does. std::replace needs <algorithm>; the hunks add no such include, so I still have to check whether it already reaches this file. Once all three are converted, this file's own uses of <cstdio> may be gone, which is worth a look.

The edge cases are where the helper must match printf. Width 4 has to pad on the left with spaces, as "%4.0f" does, so the rotation column keeps its layout. A small negative altitude that rounds to zero should keep the sign the way "%2.1f" does. A test should run with IntlSeparators set to a comma and the C locale left at "C", and expect the altitude with a comma. It should also check a padded three-digit rotation number and a rounded equinox year with no decimal mark.